The library now treats VBIOS image paths as the caller's own, not as paths below the fake host root. This API test file still passes "/root/vbios.bin", a path inside the fake host tree, as the image path. It does so for the upgrade argument helpers, for the per-function frame rows, and for the end-to-end force flash of a limited device. These calls should hand over the real path of the image the fixture lays out, so that the tests keep exercising real upgrades and flashes.

Today the fixture's Customize writes the image at c_image in the fake host. The tests then copy c_image itself into imagePath: ForcedArg does, the qvSmlVbiosUpgrade row does, and FrameOfEveryFunction's local path does. ForceFlashOfALimitedDeviceEndToEnd passes a writable char array holding the same literal. Image paths are no longer resolved below the host root, so these calls name a file that is not the one laid out. The other test files move in the same direction and pass Host().Real(c_image) as "the caller's own path".

I record the real path once in Customize with host.Host().Real(c_image) and keep it at namespace scope as g_image. It has to be a global and not a fixture member because ForcedArg is a free function and the row lambdas capture nothing. Capturing a member would break whatever signature the rows expect. c_image itself stays, because it is still where the fixture writes the file in the host tree. For the force flash, qvSmlVbiosForceFlash takes a non-const char*, so I can pass g_image.data() in place of the local array.

Edge cases: imagePath is a fixed-size array and strcpy does no bounds check, so I need to confirm that a real temporary path fits in it. The end-to-end test rewrites the image through its own gpus.Host(). I still need to check that g_image, taken from the fixture host in Customize, names that same file; it does only if both share one root. The tests should pin down that every row still frames correctly with the real path, and that the limited device's flash ends up holding exactly the image bytes.